When a late payment answer comes back, the late-send handler takes the payment back by itself. Today it decides both "was the payment approved" and "did the reversal or void succeed" with the same approval reading. Because of that, an unreadable answer to a reversal or void can count as a completed take-back, and an approval may be left standing unnoticed. Take-backs should count as done only on a clear confirmation. Anything else should lead on to the void and then to the operator.

Right now the late-send code (answered and next_step) calls v_trevala_answer_approves for everything. That reading treats a comma-separated body as an approval. For the payment's own answer this caution is right, since an unreadable answer may mean money moved. For a reversal or void it leans the wrong way: an unreadable reply would be logged as "reversed" or "voided" when the charge may still stand. The two questions need opposite defaults.

So I am splitting the reading in two. v_trevala_answer_may_approve is the cautious reading for the payment send. v_trevala_answer_confirms_takeback is the strict reading for the reversal and void steps. In next_step, `confirmed` replaces `approved` in the reversal and void cases. A reversal that is not confirmed goes on to the void, and a void that is not confirmed ends in the operator's "void it by hand" line. The cleanup state and the send's srv_state description change in the same way, keyed on the send kind.

This file's header comment needs rewording to name both readings. I should also check the other callers of the old function. Tests should show three things. A comma-separated answer to the payment is still treated as a possible approval, and without a ttid it goes to the operator. A comma-separated answer to a reversal triggers the void. The same kind of answer to the void produces the operator line.